Filling a sorted list box with many entries in one batch (BeginUpdate/EndUpdate) is slow. When the batch closes, every row is added to the widget one at a time, and sorting re-folds each title's case on every comparison. With thousands of titles this becomes a noticeable stall, and anything attached to the list's model hears about each row separately. The list should end up with exactly the same contents, order and per-row data as today, including the case-insensitive, stable ordering, but the batch should finish quickly even for large lists.

Today EndUpdate collects the existing rows and the pending ones into `all`. When Sorted is set, it stable-sorts that vector with `Less`, which compares two strings by folding each byte through `Fold` as it goes. It then clears the widget and calls `addItem(MakeItem(...))` once per row. That costs two things. First, each comparison folds both strings again, so an n log n sort does the case folding far more often than needed. Second, every `addItem` is its own model insertion, so the model and every attached view are told about rows one by one. Turning off updates hides the repaints, but it does not batch the model's signals.

For the sort, I fold each title once into a parallel `keys` vector and stable-sort a vector of indices `order`, built with `std::iota`, by plain byte comparison of the keys. That ordering is only the same as `Less` if `Less` is a bytewise comparison of folded characters, with a shorter prefix coming first. `Fold` only maps a–z and returns an unsigned char, and std::string compares through char_traits, which compares as unsigned char. I still need to check `Less` itself to be sure ties and prefixes come out the same. Sorting indices means the pairs in `all` never move, and a stable sort keeps equal titles in the order they arrived. When Sorted is false, `order` is simply the identity.

For the insertion, I build a QStringList of labels in `order` and hand it to one `insertItems(0, labels)` call. That gives one rowsInserted for the whole batch. The items are created without their TextRole and ObjectRole data, so I set those afterwards through a helper, `SetRowData`, that `MakeItem` now shares. I do this inside a QSignalBlocker on `model()`, because before this change the data was already on the items when they went in, and no dataChanged was emitted. Letting hundreds of dataChanged signals through now would be a new behaviour for listeners. An empty batch still works: `insertItems` with an empty list adds nothing, and the loop does not run.

A test should fill a sorted box with mixed-case titles, including ones that are equal except for case, and prefix pairs such as "ab" and "AB c". It should then check that the row order matches what `Less` gives with a stable sort, and that `Strings(i)` and `Objects(i)` still return the right text and pointer for each row. It should also check that the unsorted order is unchanged, and that the model emits a single rows-inserted signal and no data-changed signals during EndUpdate.